The check for unnumbered claim references, such as a bare "上述权利要求" with no claim number, misses some cases. Whether a reference is found depends on where the scan happens to land, so a reference can go unreported when its opening word overlaps the text before it. Every occurrence of the claim word that has no digit after it and has a recognised opening before it should be reported, covering the span from that opening to the end of the claim word. Separately, the indefinite-wording check should recognise one more head character.

Today CheckReferenceUnnumbered walks the text with FindWords and a CharSet built from kUnnumberedHeads. At each head character, UnnumberedLength tests for one of kFormerly, kAbove or kAboveAll, then an optional filler, then kClaimWord, and rejects the match if an ASCII digit follows. Because the match is anchored on the first head character found, the result probably depends on how FindWords steps through the text. For example, the opening word kAboveAll can run straight into kAbove, and the wrong start may be tried while the right one is skipped.

I plan to anchor on the claim word instead. I find each kClaimWord with FindFrom and count back: first directly over an opening of Size(kFormerly), then over each filler in kUnnumberedFillers followed by an opening. The digit rule stays as it is. The finding still covers the range from the opening to the end of the claim word, and it keeps the same code, severity and label, now emitted through AddWordFinding. Counting backwards is only sound because the openings and fillers are all two-byte characters, so stepping back from a character boundary stays on boundaries. I will state that in a comment. The start >= 0 and claimWord >= opening guards keep the look-back inside the text. Once nothing uses the head set, kUnnumberedHeads goes away. I am also adding one character to kIndefiniteHeads.

Tests should cover an overlapping case like the one above, a filler form, a reference at the very start of the text, a claim word followed by a digit (no finding), and a bare claim word with no opening (no finding). The indefinite check should get a case for the new head.